Right now the action JSON shape ("account", "name", "authorization", "data") is built twice, once for the ABI-decoded JSON form and once for the raw record form. The only difference is what goes in "data". Also, two separate helpers each turn a list of actions into the "[Action(...), ...]" debug string, one used by the Python binding's transaction repr. I want each of these defined once so the output formats can't drift apart between views. Nothing users see should change.

Action::to_json_with_abi and Action::to_record both build a four-member JsonObject the same way. Each reserves space, writes account and name as strings, and builds an authorization array from each level's to_json. They differ only in the "data" member. The first fills it with the ABI-decoded value and the second with data.to_hex(). I'll move that body into a file-local helper that takes the action and the already-built data value. to_json_with_abi still returns the decode error before building anything, and to_record becomes a one-liner. Key order and contents stay the same, so existing output is unchanged.

The actions_debug case is a copy across files, not just inside one. The transaction source has one in its anonymous namespace, and the Python binding keeps its own. Both loop the same way, joining debug_string() with ", " inside brackets. I'll move the transaction-side one out of the anonymous namespace and declare it in the transaction header next to the SignedTransaction forward declaration. Then I'll delete the binding's copy so its repr uses the shared one. Keeping separate copies is exactly how formats drift apart, so I'd rather have one. The binding has to include that header and resolve the name without ambiguity, which probably already holds, but I need to check. I should also make sure nothing else still defines a same-named local helper that would clash.

Tests should pin down the output for an action with zero authorization levels and one with several. Both to_record and to_json_with_abi should keep the same key order, and to_record's data should stay hex. A failed ABI decode should still come back as the same error. The transaction repr from Python should give the same bracketed, comma-separated text for zero, one and several actions.